When a component source is registered with the library, the host gets a record with no location. It has to work out on its own where the part's file goes. The host should instead be told the source's location, and the source must keep its own location intact whatever the host does with the record during creation. An absent or empty location should still mean "none".

Today ComponentSource deep-copies its record's location through a file-local helper, copyOf, in an anonymous namespace. It returns null for a missing or empty location and otherwise a new IO::Location. The record and copy constructors and setFile use it, so each source owns its own copy. Library::registerFromSource, however, takes source.getRecord() and nulls record.location before calling ACAPCreateLibPart. I can't pass the source's own pointer to the host, because the host may replace or keep the record's pointer, and the source would then be left with a dangling or foreign location.

The same copy rule is therefore needed in the library code. I'll move the helper into the libpart namespace as copyLocation, declare it in the header next to dropLocation, and switch the ComponentSource call sites to it. In registerFromSource I make a call-owned copy held in a unique_ptr and put its raw pointer in the record for the create call. Afterwards I null record.location only if it still equals that pointer, so a location the host swapped in is left alone. Whether such a host-supplied location then needs freeing here still needs a look. Tests should check that the host sees the source's location, that an empty or null location reaches it as null, and that the source's location pointer and value are unchanged after registration.